The DTMF view test still refers to classes by their old `C`-prefixed names: `CDtmfView`, `CDtmfCodePage`, `CGrid`, `CCellDropList` and `CUpDown`. Those classes are being renamed without the prefix across the project, so the test no longer builds against the new headers. The test needs to follow the new names so the DTMF view suite compiles and runs again. Its behaviour and checks should stay exactly as they are.

The test keeps a `std::unique_ptr<CDtmfView>` and builds it with `TestDocument()`. It casts `page(0)` to `CDtmfCodePage*` and reaches the grid through `codePage()->grid()`, which it returns as `CGrid*`. The type editor comes back as `CCellDropList*`, and the auto-reset spin is found with `Control<CUpDown>`. The shared headers now declare `DtmfCodePage` (deriving from `FormPage`), `Grid`, `CellDropList`, `CellLineEdit` and `UpDown`. The old spellings therefore no longer resolve, and the test breaks because of names alone, not behaviour.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep the two spellings alive side by side, which defeats the cleanup. The sibling two-tone test is being moved to the same names in the same way. I use `DtmfView` for the view on the assumption that the view class follows the same pattern. I still need to check that its header really declares it under that name, and that the include paths this test uses have not been renamed the way the two-tone ones were.

There are no logic changes. The cell clicks, the editor checks, the byte compare at 0xD6DB and the `press(1)`/`press(-1)` steps on the spin stay as they are, and they already pin down behaviour. One thing to watch: the code page's `QT_TRANSLATE_NOOP` context changes to "DtmfCodePage". Strings like "Continuous" still compare as English as long as no translation is loaded, so the text checks should hold. Building and running the whole suite is the real check.